Exporting a large batch of invoices to PDF from the command line is slow. Each invoice is issued and made durable on its own: its intent, its PDF and its ledger entry each wait for the disk before the next invoice starts. A batch of a hundred invoices pays that cost a hundred times. Batches should be made durable in groups while keeping every current guarantee. A killed batch must still leave each PDF at its final name with exactly one entry. Repeated numbers must still be refused, and unwritten PDFs must still say why. Single-file export should behave as it does now.

Right now every Job ends in `settle()`. It waits on the worker's future for the PDF bytes, then calls `IssueLedger::issue` with a lambda that writes the file. From the outcome it sets `refused`, `reason`, `told`, `unrecorded` and `exported`. In the parallel path the loop keeps at most `maxWaiting` laid-out invoices in flight by settling the oldest ones as it goes. So the ledger sees one invoice at a time, and each one opens its own intent transaction, its own file sync and its own entry transaction. Those syncs, repeated per invoice, are where a batch spends its time.

The ledger side now offers `issueGroup`. It takes a list of `GroupedIssue` and returns a `GroupIssuing` with one `GroupedOutcome` per input, in order, plus an optional message. Its documentation says it keeps each output's guarantees and splits runs on repeated numbers or targets. It also says it falls back to issuing alone on a shared ledger, for link targets, or when the intents cannot be kept. The batch export only has to collect jobs and hand them over. I will split `settle()` into `awaitPdf()`, which just resolves the future, and `take()`, which turns an outcome plus an "unwritten" reason into the job's fields. The single-invoice path and the group path then read outcomes the same way. The "could not be written" text gets its reason from the group's `unwritten` instead of the local `written` result.

A small collector over the jobs vector holds waiting indices. When flushed, it awaits each PDF. A job whose PDF failed to make gets its reason and `exported = false` and is skipped. The rest go into one `issueGroup` call, and each outcome is mapped back by position. If there is a group message, I append it to the last issued job's `told` so it is printed once. I could issue the whole batch as a single group, but then every PDF would sit in memory until the end. A cap of 128 per group keeps memory bounded and is still large enough to cover a usual batch in one group. The sliding window now only calls `awaitPdf()` on old jobs. It bounds running work but no longer issues anything.

The tricky case is two inputs claiming the same target name. That branch needs to know whether the earlier job's PDF was written. If the earlier job is still waiting in the group, it has no outcome yet. So when `earlier.exported` is unset, I flush the group first and then `settle()` returns the recorded answer. A final flush after the loop is needed before failures are counted, or the last partial group would never be issued.

The single-file case stays as it is: `prepareToIssue()` overlaps opening the ledger with making the PDF, then `settle()` runs. I now key that case on `files.size() == 1`. Before, it was the `parallel` flag, which also meant falling back when the pool had one thread. Now a single-threaded machine with several files still gets grouped issuing, which is what matters for speed there.

Tests should pin down several things. Killing the process at moments spread across a run (intents, files beside their names, syncing, renames, the entries' transaction) must leave every named PDF with exactly one entry and archived copy, and nothing half-done after the next command. An interrupted group must be completed exactly once. A batch with repeated numbers must refuse the repeats and name the reason for unwritten outputs. On a shared ledger, every invoice must still get its own entry.